When ADPCM blocks in a WAV stream fail to decode, the silence handed back is the wrong length and can split a sample. The read should return exactly the decoded size of the requested units, in whole output frames, so later audio stays aligned.

Right now wav_read works out the silence length as units times s.src_unit, which is the size of the source units, meaning the raw compressed blocks. For PCM that may match what the caller expects. For ADPCM it does not: a 257-byte mono block decodes to 502 16-bit samples, so silence sized from src_unit comes out far too short, and an odd byte count leaves half a sample. That shifts every sample after it. The silence is also filled with zero bytes no matter what the output format is, which probably sounds wrong for unsigned 8-bit output.

I'll size silence from s.out_unit, because it has to stand in for what the units would have decoded to. I'll fill it with silence_byte(s.out_format) rather than 0. The same silence value also feeds the failed-read branch, which now gives output-sized silence as well, and that looks right but still needs a look. The test builds an ADPCM file whose blocks all name an undefined predictor, then reads 1 to 3 units. It checks that each chunk's length is units times out_unit, is a multiple of out_format.block_align, and is all zero bytes for 16-bit output.